Solvane's editor has no preset bar, so users cannot browse, load or save presets from the plugin window the way they can in editors that have the shared preset system. Solvane's window should show that preset bar, placed so it sits clear of the existing controls.

Today solvane::ADEditor derives directly from ADEditorBase. The header comment says the five sliders with their read-outs, the four switches, the mid/side and left/right meters, the labels and the about screen are its own, and everything else comes from the base. Nothing in that chain provides preset browsing, so the window has no preset bar. The shared preset editor, CPresetSystemEditor in presets/preset_system_editor.h, already supplies one. Rebasing the class on it is simpler than building a preset UI by hand inside Solvane. The header then includes that file instead of editor/ad_editor_base.h, and the comment says the preset bar is part of the shared base.

The constructor now forwards the effect, solvaneResources() and a vertical position, kPresetBarTop, to the new base. That constant probably belongs in solvane_parameters.h or the layout code. Its value has to keep the bar clear of the sliders and meters, and it needs a look against the layout. The destructor still calls close(), and I need to confirm that teardown stays correct with the extra base layer. Probably the Solvane effect also needs preset support wired up. A test should check that the editor opens with the bar at the expected spot and that loading a preset updates the sliders and switches.